A line run that starts its own simulated PLC can only reach it on an endpoint with security None. We also need to exercise the station against a PLC that offers only signed-and-encrypted endpoints. That is the configuration a real plant uses, and today no run can reproduce it. I want an option on the Asuan line run, `--plc-seguranca policy:mode` (for example Basic256Sha256:SignAndEncrypt). With it, the run's own PLC offers secured endpoints only, and the station connects with that policy and mode. The PLC's certificate should be trusted for that run only, so the user's settings and any running demo stay as they are.

Today `apontarPlc` takes the production record, the PLC URL and the run's temporary folder. It moves the user-scope INI path into that folder and writes `opcServers/<server>` = url into a station-settings copy that only this process reads. It returns an error text if the server name is empty or the settings cannot be written. In `main`, when the line is Asuan and no PLC FIFO is given, the simulated PLC is started with only its log path set. Nothing tells the PLC to restrict itself to secured endpoints, and nothing tells the station which policy and mode to use or which certificate to trust.

I'll pass the option value and the PLC's certificate path (from `alimentador->certificadoPlc()`) into `apontarPlc`. When the value is non-empty, I create `pki/trusted` inside the run folder and copy the certificate there as `plc.pem`. I then point `KORVA_OPC_PKI` at that `pki` folder, so the client's own certificate store is also the run's, and I write `/policy` and `/mode` under the server's key. The policy is the part of the value before the colon and the mode the part after it. Keeping everything in the temporary folder matches the existing design: a shared PKI folder or the user's real settings would leak one run's trust into later runs and into the demo. On the PLC side, I set its options to `--seguranca --somente-seguro` only when the value is non-empty, so an unsecured run starts the PLC exactly as before.

Edge cases. If the folder cannot be made or the copy fails (for example, the certificate path is empty or missing), `apontarPlc` returns an error naming the certificate, and `main` already turns that into `falhar` and exit code `Uso`. `QFile::copy` refuses to overwrite an existing file, but the run folder is fresh each time, so `plc.pem` should not already exist. The split on the colon relies on option parsing rejecting any value without exactly one colon, so that check belongs with the other option reading. The field in `Opcoes` also needs a default of empty, meaning security None. With `--plc-fifo` the run probably gets no URL of its own, so the security setting probably has no effect there; that is worth checking.

A test should pin down several things for a run with the option: the settings copy holds the URL, policy and mode keys for the server; `pki/trusted/plc.pem` exists under the run folder; and `KORVA_OPC_PKI` points there. It should also check that a run without the option leaves none of these behind, and that an unreadable certificate produces the "could not be trusted" error.